When a report is run, the print set-up dialog says "Jelentés: Tablak.rav", and the PDF file it first offers is named after the layout file. Users see a file name where they expect the title the report prints, such as "Nyilvántartott területek (hrsz)" or "GN 03 Parcellaösszesítő". The dialog should show that title as soon as it opens, before any data is read. The suggested PDF name should come from the same title, made fit for a file name. When the layout's title is made of nothing but fields, the dialog should fall back to the layout's name without its extension.

The renderer already works out the printed title in `Renderer::reportTitle`. It groups the texts of the title and page header bands into rows with `TextRows` and takes the row holding the largest text. It then expands each text, fields included, against the data. That expansion is the obstacle. The set-up dialog opens before rendering and has no data, and `reportTitle` also measures size through the renderer's own `fontSize`. Both callers need to pick the same row, so I am pulling the row choice out into a free `TitleRow(const Layout&)` in namespace `report` and having `reportTitle` call it. Without a renderer, I take a text's size as its `style.size` when that is positive and otherwise as `layout.page.fontSize`. That is probably what `fontSize` does, but it still needs a check so that both callers pick the same row.

On top of that I am adding `LayoutTitle`. It walks each text's pieces, keeps the literal pieces and puts a space where a field stood. It collapses runs of spaces into one, so "Mezei leltár {year} gazdasági évre" becomes "Mezei leltár gazdasági évre" and not a string with a double gap. If the trimmed result holds no letter, it returns the layout file's stem ("Parcellak"). This covers rows that are all fields, or fields with only digits and punctuation left over. Any byte at or above 0x80 counts as a letter, because the Hungarian accented characters are stored as UTF-8 and `isalpha` alone would reject them.

The callers change with it. `ExecuteActiveReport` computes the title once and passes it to both `Choose` and `Run`. `SetupDialog` shows it in its label. `defaultPdfName` now receives a title, not a file name, so it must clean it. Control characters and the characters a file name may not hold become "-", so "2024/2025" does not turn into a path. The name is then trimmed, leading dots are stripped, and an empty name falls back to "jelentes". The preview's Save uses the document's title, or the stem of its name when it has no title.

The tests should pin `LayoutTitle` against the shipped layouts. They should cover a plain title, a page-header title ("GN 03 Parcellaösszesítő"), a title with its field left out, and a title made only of fields that falls back to the stem. The set-up dialog test should give it a title containing a slash and check the label text.